Trigger settings in the measurement adjustment are lost whenever the sensor is briefly missing. At program start, before the search has found the sensor, and whenever the sensor is unplugged, the chosen start and stop trigger sources and directions and the shown values are reset. They are reset again when the same sensor comes back. The user then has to set the triggers up again for a sensor that never changed. A sensor that is only absent should keep its settings and have its trigger sources offered again when it returns. A different sensor should still start from a clean state.

Today `CheckSensorChanged` builds four "available" flags from each channel's `bActiveSaved`. Channel A also counts when the amplifier is single-channel, B only when it is not, and C and D only when `several` holds. It calls the sensor changed when the port or serial number differs from `m_strLastComPort`/`m_iLastSerialNo`, or when a channel's current `bActive` differs from its available flag, checking C and D only with `several`. In mode 1 an unchanged sensor returns 1 early. Every other path offers both directions, sets the fixed source offers to `connected` and zeroes the shown flags, both trigger sources and both directions. Outside mode 0 it then records the port and serial and offers each channel when it is active, connected and within range.

The cause has two parts. When the sensor is gone, the port or the channel activity no longer matches, so the check reports a change and wipes the triggers. When the same sensor returns, its channels have gone inactive meanwhile, so `bActive` disagrees with the saved availability. That counts as a change again, even with identical port and serial. Suppressing the reset only while disconnected would not be enough; the return also has to be judged differently.

In mode 1, with no sensor connected, I offer no sources, clear the channel offers 1 to 4 and note the absence in a new member. Then I return 1 without touching the remembered port, serial or trigger fields. The member needs a `false` initialiser in the class. On the next mode-1 call with a sensor connected, that note marks a return. I judge that return by port and serial alone and skip the channel comparison. The note is cleared on every mode-1 call that gets past the absence check. The reset of shown flags, sources and directions then runs only when something actually changed, or in mode 0, which keeps resetting as before. The offer assignments that were duplicated between the paths go into one small lambda taking the "with sensor" flag. The four availability booleans become a `std::array` so that I can index them per channel.

For channel offers after a return, `bActive` is still false, so offering on it would offer nothing. In that case I use the kept availability instead. Otherwise I keep using `bActive`. I drop `connected` from the channel offer condition. On the mode-1 path past the early return, a sensor is connected anyway. This probably holds for every path that reaches that branch, but I should check whether any caller passes a mode other than 0 or 1.

Edge cases to keep in mind: several disconnected calls in a row stay harmless and keep returning 1. A return with the same port and serial still rewrites the source offers and stores the same port and serial again, but it keeps the triggers. A return with a different serial resets everything, as does a different port. Start-up falls under the same logic: before the search finds the sensor, the remembered port and serial from the stored settings stay, so a found sensor that matches them keeps its settings.

The test should extend the existing `CheckSensorChangedOffersAndResets` case. It sets the start source to 1 and the stop source to 6, then empties the port and checks that nothing is offered while the start source stays 1. It then marks all channels inactive and reconnects on the same port. With serial 4712 the sources must survive and be offered again. With 4713 they must go back to 0. Looping over both serials covers the keep and the reset paths.